When a card reads its input, keyword lines that stand outside every block are skipped without a word, so their values are lost with no warning. Such a line should be noted, naming the card, the line and the keyword. Lines inside another card's blocks in a shared deck should still pass quietly.

Today, a line outside the damage reader's block goes to note_unknown_block_line. That only speaks up for a "++" line that opens or closes no card's block. Every other keyword line outside the blocks is dropped. That was deliberate, because the deck that stands in for a card holds the blocks of every card. But it means a stray "+ModelID" between blocks is simply lost. To tell "in another card's block" from "outside every block", the reader has to remember whether it last crossed a "++Begin" of some card and has not yet crossed its "++End". That state has to live across lines, so a plain function is not enough. Each reader keeps an object of the new class in place of the call (the member outside_ here), and the material, section and step readers are changed the same way.

The note for a line outside every block is "outside every block; not read.". The step card's "+Update" and "+Cycle" without options are the exception when the file is the deck, because the step card reads them anywhere. So read.deck has to be set, and it is true when the path differs from the workspace's own "DamageCard". Tests should pin down four things: a keyword line between blocks gets the note, a line inside another card's block stays quiet, a misspelt "++Begin Damge" is still recorded in unknown_block_line, and the deck exemption holds.